Signing in happens in two places today: the sign-in screen's controller and the CLI login command, which drives the screen's controller. The rules for signing in (the time limit, the tokens, the product event) should live in one shared place, the session, and not in the screen's state. That way the screen and the CLI cannot drift apart, and the CLI no longer has to work through the screen's form fields.

Right now LoginController takes the CoreGateway and its own login limit (kLoginLimit, or a value passed in). It runs the sign-in call itself and then hands the tokens to the session. The CLI login command therefore fills in the screen's email and password and calls the screen's signIn(). It then has to clear the password again and read the error back out of errorText. I am moving the call into SessionController, with its time limit carried in SessionDurations as signIn. LoginController then only keeps the form, the busy state and the error line. The other option, letting the CLI talk to the gateway itself, would create a second copy of the rules.

For this test, setup builds the session with SessionDurations{.signIn = 300ms}, so the short timeout still applies. It builds LoginController from only the session, the reason and the language. The header comment should say that success clears the password and failures become the single error line. The tests should still check the timeout path and that the password is cleared after a successful sign-in.